A test wants to check the local TMAP block source on its own, with a real opened slide: reading the same block pixels as the document and naming damaged reads. For that it has to give the source the geometry the document read from the index. Today that geometry is private to the document, so a test cannot build the source outside the document the way the document does.

In CFarrowDoc, SourceGeometry() is private. It sits next to SetBlockSource and the overview-decoding helper, and it returns the BlockGeometry the block source reads with, taken from the index read. The new BlockSource test opens a sample document, makes its own CLocalTmapSource on the same path, and calls SetGeometry(doc.SourceGeometry()). It can only compile if the method is reachable from outside. I could rebuild the geometry in the test from m_nBlockWidth and the other fields. That would copy the derivation, though, and the test could drift from what the document really hands its source. So I move the declaration unchanged into the public section beside LoadTmapIndex and BuildTileIndex, keeping its comment but for "a block source" in place of "the block source". It is const, and exposing it changes no behaviour.

The test should pin down several things. Before ReadOverview, ReadBlock reports Damaged with "not open", because the overview read opens the data files. After it, the overview size matches the document's. The first block's pixels equal those from LoadTileIntoSlot. A bad data file, an offset past the end and an offset 7 bytes into the block each come back Damaged with a named error. A null buffer gives Unavailable.